The work-adding forms each carry their own copy of the same floor queries: listing a work type on a floor's types table, filling a stored row's empty detailed and brief descriptions from the master, and showing the detailed or brief description. These copies can drift apart. Both forms should share one behaviour so that adding works to a floor gives the same result whichever form is used.

Right now frmPWorks and frmPWorks1 build these SQL strings inline. frmPWorks loops over "PWork Types" and "PWork Types1" for the type insert, and uses local lambdas for the description fill and display. frmPWorks1 hardcodes "PWork Types1" and "Project Works1". The guarded insert (insert … where not exists, with the three keys bound twice), the case-when fill that treats both null and '' as empty, and the WorkDescription copy are the same text in both places. I'll put them next to mirrorDescriptions in the works namespace as free functions and declare them in its header. Each takes the table name as a const char* that goes into the bracketed name through arg(). For showDescription, the column is picked as DDesc or BDesc by the detailed flag and put into the text, not bound. fillDescriptions returns the execute count so callers can still insert when it is 0. The inserts themselves stay in the callers because their column lists differ. In frmPWorks1, new rows are no longer given an SlNo on insert, so the floor's numbering there probably has to happen after storing. That needs a look.

A test should check four things. Adding the same type twice leaves one row. Non-empty descriptions survive a fill while null or empty ones get the given text. The return value is 0 when the floor has no row for the work. WorkDescription follows the flag.